A skin can give a negative font size, which means a pixel size. If that value is very large in magnitude, the conversion to pixels overflows and gives garbage or undefined results. Any int a skin supplies should yield a sane, bounded pixel size instead.

Today SetFontSize treats a negative size as pixels. It computes (-size * kLayoutDotsPerInch + kPointsPerInch / 2) / kPointsPerInch in plain int and passes the result to font.setPixelSize. Skin input is unconstrained. So a large magnitude makes the multiplication overflow. INT_MIN is worse, because negating it already overflows. Either case is undefined behaviour and can end up as a negative or wrapped pixel size.

I'll widen the operand to std::int64_t before negating, so -INT_MIN is representable. I'm assuming kLayoutDotsPerInch is small enough that its product with 2^31 stays well inside 64 bits, which I should confirm. The result is then capped at INT_MAX before narrowing back to int for setPixelSize. Only the upper bound matters, because the value is never negative on this branch. Clamping the input range instead would also work, but it would need a chosen limit, and the 64-bit route is exact up to that cap. I also need the climits and cstdint includes.

Tests should check:
- size INT_MIN gives a positive pixel size, no larger than INT_MAX.
- size -1 and ordinary negative values still round exactly as before.
- Zero and positive sizes behave as they did.